Index layouts should accept TYPE names the way a MIB writes them. Today the type words probably have to be typed in the tool's own lowercase spellings. Users copying SYNTAX from a MIB should be able to write INTEGER, Integer32, Unsigned32, Gauge32, Counter32, TimeTicks, IpAddress, OctetString, ObjectIdentifier or InetAddress, in any letter case. Near-misses such as Integer64 or integer3 must still be refused.

The layout word parser behind make_layout turns each type word into a TevIndexComponent kind. It probably matches only the short forms already used elsewhere, such as integer, ipaddress, inetaddress and octets/implied, and matches them case-sensitively. I want it to compare without regard to case and to treat the SMI names as aliases of existing kinds. Integer32 maps to integer. Unsigned32 and Gauge32 map to gauge, Counter32 to counter and TimeTicks to time ticks. OctetString maps to octets and ObjectIdentifier to oid. I am adding aliases that resolve to the existing kinds, not new kinds, because the encoding does not change. The same alias table must also serve the encode command's TYPE=value arguments.

Matching must be on the whole word. A prefix or loose match would let integer3 through, and Integer64 is not an index type here, so both must give a null layout. The suffixes still have to work after an SMI name, so OctetString/implied and Fixed:6 must still parse. The test checks that each spelling yields the expected kind from get_component(0) and that the two near-misses are rejected. Tool runs for encode with SMI names and for strict value parsing go with this.